The demo mode doesn't answer the reads made by the status screen and the set-point dialog: error words, alarm modes, versions and alarm set points. It also leaves the group 1 instrument on its default protocol. Demo users should see those screens filled in and the group 1 instrument answering over Modbus ASCII.

Line::loadDemo feeds a fixed list of script lines through the same command path a user would type, and each line seeds a fake register or command reply. The list currently stops after a few group 2 registers such as 0x4710, 0x4730 and 0x472F. So when the status screen or set-point dialog polls error words, alarm modes, versions or alarm set points, nothing has been seeded for those addresses. The screens probably come up empty or show errors. I keep to the existing approach and append more entries to the list. A separate demo path would split behaviour from the real command handling.

The entries I add are:
- a zcmd reply for 0x702 on device 50, so the software version arrives as its full ten characters;
- registers on 51 for status, alarm mode, versions and set points;
- "instrument 1 protocol RA" so group 1 uses Modbus ASCII, with set-point values at 0x1024–0x1029;
- group 2 set points at 0x4702–0x4705 and 0x472C.

The protocol line has to come before the group 1 registers in case the protocol choice affects how they are stored. A test should check that loadDemo reports no errors and that reading each seeded address returns its value.